The embedded-file helpers are not truly per reader. Their slot table and extractor are looked up through whichever page parts happen to be in force, and every temporary copy goes into one folder shared by the whole program. With two readers open, one can overwrite or find the other's slot files. Closing one document can also clean up files the other still uses. Each reader should keep its own six slots, its own private folder and its own extractor. Extracting, looking up a slot and deleting temporary files should then act only on that reader's files.

Today the header declares `ExtractEmbeddedFile`, `ExtractMediaFile`, `TempSlotPath`, `DeleteTempFiles` and `SetMediaFileExtractor` as free functions. In the implementation, the `extractor()` and `slots()` helpers reach `PagePartsInForce().embeddedFiles`, and `tableOf` gets the associated-file table the same way. New files come from `CreatePrivateTempFile` with only an extension, so they land in one program-wide private folder. The header's own comment still calls the slots "program-wide". The `EmbeddedFiles` struct already exists and the reader's context already keeps one, but nothing is handed it directly. Everything depends on which reader's parts are in force at the moment of the call.

That hidden lookup is the root of the trouble. Any call made while another reader's parts are in force reads and writes the wrong slots. The shared folder is worse, because `DeleteTempFiles` removes the private folder once it is empty and deletes slot files. One reader closing its document should not be able to reach into a folder another reader is filling. The code suggests a cheaper fix: keep the lookup and be stricter about switching the parts in force around each call. I do not want that. It stays fragile, the embedded-files code stays tied to `page/page_parts.h`, and tests have to set up a whole in-force context just to extract one record.

So I pass the reader's `EmbeddedFiles` explicitly as the first argument of every entry point. `EmbeddedFiles` takes a reference to the reader's private temporary files alongside the associated table. `targetFor`, `tableOf` and `extractFromStore` all take `files`. `CreatePrivateTempFile` is given `files.temporary`, so copies go into the reader's own folder. With that, the implementation no longer needs `page/page_parts.h`. `SetMediaFileExtractor` goes away, because the `extractor` member is public on the struct the caller now holds. I move the struct above the functions so the declarations can name it, and update the header comments to speak of the reader's slots and the reader's folder.

The behaviour inside each call must not drift. Slot 0 still means a new file the caller owns, and nothing is recorded for it. Slots 1 to 6 are made once and reused, and the index is still `slot - 1` into `slotPaths`. Slot -1 in `ExtractMediaFile` still maps to `kind + 1`. Pictures still read from the picture companion and other kinds from the embedded-files companion. A failure still leaves `name` or `path` untouched, and a record with bit 0x8000 is still refused. `DeleteTempFiles` should only remove the reader's own folder, and only when nothing else is left in it.

Every caller has to change. Whatever plays sounds and whatever loads cursors from embedded files needs to be given the reader's `EmbeddedFiles`. In the test page I expect `SoundPlayer` and `CursorSet` to take a pointer to it. The reader's context must build its `EmbeddedFiles` with its own private-files object. Document close and program exit must call `DeleteTempFiles` for each reader rather than once globally; that wiring still needs a look. The tests' `TearDown` has to delete for every `EmbeddedFiles` it made.

The tests should pin down the independence. Two `EmbeddedFiles` can share an associated table but have separate private folders. An extraction through one must produce a path under that reader's folder, not the other's. `TempSlotPath` for a slot in one reader must stay empty in the other. Deleting one reader's temporary files must leave the other's slot files in place. The existing expectations should carry over with `files_` passed in: the ".wav" extension, slot 0 keeping nothing, and a slot keeping its file across re-extraction.